When a wall width or offset is still being typed in the plan view's bar and the user saves, closes, prints, previews, copies or exports by menu, accelerator or tool button, the typed value is silently ignored. It should be taken first, as leaving the field would take it. A refused value should stop the command.

The plan view's bar takes a typed value only when its field loses the keyboard. Menu commands, accelerators and tool buttons leave the focus in the field, so the value is never taken. CDoc's save, save-as and close paths, and CMainFrame::OfferToStoreDesigns, only call CommitTypedProjectName, and they do so after OkToCloseEditedDesign. The output commands on CAspectView (print view, preview, copy, DXF export) do nothing of this kind. The project name already has its own interface for this purpose, so I am adding a parallel interface, CTypedValuesHolder, in the doc-views header. CAspectView implements it with a default that returns TRUE. CPlanView overrides it. It acts only when the focus is IDC_PLAN_WALL_WIDTH or IDC_PLAN_OFFSET inside its bar, and then runs SaveBarData, EnableControls and a kHintBarChanged update, much as leaving the field would.

A refusal has to abort the command. For that reason CDoc::TakeTypedValues returns BOOL, and it runs before OkToCloseEditedDesign so the question is asked with the values already taken. The project name now gets committed earlier too. Views that don't implement the interface are skipped through dynamic_cast. Tests should type a width, press the save accelerator and check that it is stored. They should also check that a bad value cancels the save and keeps the focus in the field, and that a field without focus is left untouched.